When FoxESS H3 is picked by hand in the options tab before its settings have been read, the manual-duration field still holds the old charge voltage (such as "56,4"). That value is not a duration, and saving could send it as one. Until a read supplies the minutes, the field should be empty.

FoxUpdate reuses EditChargeVoltage as the FoxESS manual-duration edit. It enables it together with ComboPriority and the other charging controls based on `priority`, which depends on `a` and on FFoxConfig[2] being 1 or 2. It never touches the edit's text. So when the user changes the protocol to FoxEss H3 with the combo, the edit keeps whatever charge voltage it showed before, even though the label now says minutes. The duration only really exists after the FoxESS settings read, and FFoxConfigReady reflects that.

The simplest fix is to clear the look's text for EditChargeVoltage whenever FFoxConfigReady is false. I leave enabling to `priority` as it is now. Clearing the text directly, rather than filling in a made-up default duration, means no invented number is shown. The save path then probably sends the protocol without the FoxESS block (the "_FX0_" form). I still need to check how the save treats an empty edit. A test should cover three cases. Choosing H3 by hand shows an empty edit. After a read, the edit shows the minutes read, such as 30. A typed 61 is refused with "Manual duration must be 1..60 min".